The memory checks that run before the graph-state decoder set-up and step are hand-tallied by each binding, for example a flat eight ints per index cell and node. They can drift from what the library actually allocates. The library itself should report what those calls need, so every front end refuses oversized inputs the same way.

Today the Python binding estimates graph_state_setup as eight ints per index cell, var cell, bit and check, plus the VnPtrs and CnPtrs records. That factor lives in the binding, not beside the code that allocates. For the step, only graph_state_step_bytes exists, a bare byte count. The sparse-graph decoders are getting CallMemory-returning estimators (sparse_graph_solve_memory, sparse_graph_decode_memory), so the graph-state calls should follow that pattern. I'll declare graph_state_setup_memory, taking the check and var cell counts plus n and m. It covers the index cells, edge lists, sockets and their search, at most six ints per cell and per node, with no results. I'll also declare graph_state_step_memory over the first bits and checks records, covering working memory and the decisions as results.

The binding then calls setup_memory and adds only what it keeps itself: the records and two ints per item. Six plus two matches the old eight, so the overall bound should stay about the same. The MATLAB side probably needs the same switch; that still needs a look. A test should check that the set-up estimate is at least what is really allocated for small matrices. It should also check that the counts saturate rather than overflow for huge inputs, and that the step's result bytes scale with bits.